The job layer's resistance band and resistance note can only be computed from a whole form state, so they depend on the form module. They also quietly return nothing, or an empty string, when no press has written resistances yet. That makes them awkward to call or test from anywhere other than a live form. It also hides the question of whether there is anything to report. I want both computations to take just the wire the resistances were worked out for and the press results. The job code should no longer depend on the form headers, and each caller should decide what to do when there are no resistances.

Today coilResistanceBand and resistanceNote each take a form::FormState. They first check that both s.resistance and s.pressed are present. They then read only a few things: the wire's material and bare diameter from the resistance, and the aligned length, predicted length and thin-wire factor from the press. The whole form state is pulled in for those few fields. Because of that, this file includes the form control table and its header includes form1.h, so the job layer depends on the form layer just to reach a struct.

The cleaner cut is to pass exactly what is read: the PressedResistance and the CoilResults. PressedResistance lives in the form header today. I move it into core/coil.h, put it in the kelvane namespace, and leave a using declaration in the form header so existing form::PressedResistance spellings still compile. The job header can then include core/calculate_coil.h and core/coil.h instead of form1.h. This file drops the control_table include. I considered passing optional pointers to keep the "nothing yet" behaviour inside these functions. Taking references instead makes the precondition plain and moves the guard to the callers, who already have the state in hand.

The edge cases stay the same in meaning but move outward. The band still returns nullopt when wiredata::standardResistanceBand has no band for the material, such as copper-clad aluminium. The note still takes the `if (band)` branch to decide whether to quote the ratio to the standard resistivity. It is now the callers that must check for a missing press or resistance. addBandRows returns early. The readable-cells code passes nullopt when s.resistance is absent; it has already returned if s.pressed is missing. The quotation leaves resistanceNote unset unless both are present, which should match the old empty string, though it is worth a check that the default is empty. Any other caller of these two functions will need the same guard, so I need to search the project for them.

The tests need to call the new signatures by dereferencing form.state().resistance and form.state().pressed. They should keep pinning two things. The band rows must sit right after the DCR row. The note must follow the wire of the press that wrote the resistances, not the current inputs: after a later press with diameter 1 that stops early, it still says "素線径 0.2 mm の 1 m 当たり".